Remove the feature that lets a distribution build take the install program over from the previous build's setup.1 when it is unchanged. Every member should be deflated anew at the run's level, and such runs should use the regular deflate pool again.

Today `CompressMember` first tries `CopyUnchangedMember(c_.reuse_from_, rec, level_, *source, emit)`. It falls back to the `Deflater` only when that call refuses. `StartPool` returns early whenever `reuse_from_` is set, so such a run skips both the read-ahead compressor and the pool and deflates on its own thread. The only setter I know of is `BuildDistribution`. It points `SetReuseFrom` at the old setup.1 around `CopySetupProgram` and clears it again through `WithCleanup`.

I will drop the whole path rather than keep the hook unused, because the early return in `StartPool` exists only for reuse. With the guard gone, the `else if` becomes a plain `else` that always deflates, and `StartPool` goes on to the `ahead_` level check. The `member_reuse.h` include goes too. Whether that header and its implementation can be deleted still needs a look for other users.

Several other places change with this:
- `ReuseFrom`/`SetReuseFrom` and `reuse_from_` leave `TWnmrCompress`.
- `BuildDistribution` calls `CopySetupProgram` directly, so no cleanup is needed.
- The take-over test goes away.

A test could pin down that a second build rewrites a tampered setup.1 member, so its zlib header reads 0x78 again.